Formatting text through nStringFormatDynamic is slow on the paths that run most often. Every call goes through vsnprintf, even though nearly all of our formats only paste strings and plain integers together, such as output paths built from "%s/%s%s.%s". These calls repeat many times in a single run, so the cost adds up. I want such common formats to cost much less. The text produced must stay exactly what vsnprintf would write, whether or not it fits the caller's buffer, and every other format must keep working as it does now.

Today nStringFormatDynamic takes a va_copy of the arguments and hands the format straight to vsnprintf with the caller's buffer and size. Whatever follows depends on the length vsnprintf reports. vsnprintf is a general parser with locale and flag handling, so it is heavy for formats that only use "%s", "%i", "%d" and "%%". I could rewrite the hot callers by hand, as I am doing for the temporary file name. But formats are spread across the code, so a fast path inside the one formatting function helps all of them at once.

The fast path walks the format. It copies literal runs and writes each argument itself. If it meets any other conversion, or any flag, width or precision, it gives up with -1. A "%" at the very end also gives up, since the character after it is the terminator. It also keeps counting the full length past the end of the buffer, so I know whether the text fit. I return the buffer only when the result is non-negative and smaller than size. In every other case I fall through to the existing vsnprintf path with a fresh va_copy, because the quick pass has already used up its own copy. That path overwrites anything the quick pass left in the buffer.

Edge cases need care. A size of 0 must not be written to, and it always falls back. A null "%s" becomes "(null)", which is probably what the platform's vsnprintf prints; that still needs checking. The most negative int is negated in unsigned arithmetic, and the 16-byte digit buffer holds the 11 characters it needs. The test should compare against snprintf at several buffer sizes, including 1 and sizes that cut the text. It should cover only-simple formats, INT_MIN and INT_MAX, "%%", a format with no conversions, the empty format, and formats whose unsupported conversion comes early or late, such as "%04d" after a "%s".